The bot load generator stops working against a server that allows only one player per client address. Every bot connects from 127.0.0.1 on loopback, so the server rejects all but one of them. A person testing by hand from the same machine gets rejected too. Each bot also reports the same PC identifier ("PC-bot") in its session handshake. Bots running against a local server should look like distinct clients, each with its own source address and its own PC name. That way the server's per-address rule holds, and a real player can still join next to them.

At the moment TBot opens its socket implicitly through async_connect to ep_. On loopback that means the kernel picks 127.0.0.1 as the source for every bot. The session message sent after the header is read is a fixed string with "PC":"PC-bot". So the server sees many sessions from one address and one PC name, and its one-player-per-address rule turns them away. The Retry path then probably loops on reconnects. The constructor gets the bot's index but only uses it to build name_, so I'll also store it in an index_ member. That gives me a stable, per-bot number to derive an address from.

All of 127.0.0.0/8 is local on the usual setups, so before connecting I can open the socket as v4 myself and bind it to an address of the bot's own. I'll use 127.1.x.y, where x is index_/250 and y is index_%250+1. That keeps the last octet in 1..250, never 0 or 255, and stays clear of 127.0.0.1, which a person would use. I only do this when ep_ is a v4 loopback address. For a remote or IPv6 target, binding to a 127.x source would fail or route wrongly, so those keep the current behaviour. I bind with an error_code and ignore failures. On a reconnect the socket has to be closed before the open call runs, since open on an already-open socket errors out. The clearing at the top of Connect needs a look to confirm that happens. I'll also build the PC field from name_, so each bot reports "PC-" plus its name, which is already unique per index.

A test should run several bots against a local server and check that they connect from distinct 127.1.* addresses and all get seated. It should also check that a client on 127.0.0.1 can still join, and that a non-loopback endpoint works as before. The handshake should carry the per-bot PC string.